Every sharing and content service repeats its own small helpers: a local wrapper that looks up a localized string and falls back to the key, and an isReachable that queries the reachability object directly. The Twitter service does this too, and its reachability check is the only one that does not guard against a missing reachability object. I want the Twitter service to use the same shared screen-level utilities for localized error text, reachability and analytics as the other services. Users should see the same messages as today, and all services should behave alike when offline.

Today the Twitter service defines serviceText in its anonymous namespace. It calls languageSelectedStringForKey and falls back to the raw key. Every failure path uses it: failed retweets, failed tweets, failed song or vote shares, and access errors. The two status templates for song and vote sharing, fed to base::format, use it too. isReachable goes straight to Reachability::reachabilityForInternetConnection()->isReachable(). That means it dereferences the result without checking it. The config, timeline and music shop services check for null first. So the same idea is written a little differently in each place, and this copy is the least careful one.

The need is consistency more than a single bug. The friendnet, config, timeline, music shop and signup services are all moving to shared helpers under shell/kit. These are screen_kit::localizedText for key lookup with fallback and screen_kit::internetReachable for connectivity, plus an analytics header replacing kvt_analytics.h. Leaving Twitter on its private serviceText and raw Reachability call would keep one more copy of logic that should live in one place. It would also keep the unchecked dereference.

I could keep serviceText as a thin forwarder to the shared helper. That would shrink the change to one line, but it leaves a pointless alias that the next reader has to trace. I will call screen_kit::localizedText directly at each site instead. The longer names push several delegate calls past the line limit, so a few single-line if statements become two lines. For isReachable I keep the member function, because the rest of the class calls it, and make its body a one-line call to screen_kit::internetReachable. I drop the reachability and string_localization includes and add the kit's analytics, stored and text headers. I still need to confirm which kit header declares internetReachable.

On edge cases, localized text has to keep the fallback-to-key behaviour, or a missing translation turns into an empty alert. I need to confirm screen_kit::localizedText returns the key when the lookup is empty, as serviceText did. For reachability, the shared helper should handle a null reachability object the way the other services did. That probably means returning false rather than crashing, which I still need to check in the helper. The format strings for twitter_share_song_text and voting_table_twitter_share_text keep the same arguments in the same order: title, artist and iosPurchaseUrl for songs, artistCountryName for votes.

Other things depend on this. KVTSendSocial is still called after a successful retweet. With kvt_analytics.h gone, it has to be declared by the new shell/kit/analytics.h, and I should verify that before building. The sibling services get the same treatment. Friendnet replaces its sharingText with screen_kit::localizedText and its local onMain with screen_kit::runOnMain, but keeps its string_localization include. Config also reads its stored config through a kit helper. Signup drops KVTLocalized and an unused mask constant.

A test should pin down three things. The first is that each failure path still hands the delegate the localized string for the same key, including the key itself when no translation exists. The second is that the song and vote share statuses are formatted from the same fields as before. The third is that isReachable reports false, rather than crashing, when no reachability object is available, and mirrors connectivity otherwise. Checking that the retweet success path still records the social event through KVTSendSocial would catch an include mistake early.